The page's notify, show and batch commands ask the session bus whether a notification server is running, and they block the main thread until the bus replies. NotificationSystem's setup and send_notification make the same check in the same blocking way. If the bus is slow or busy, the whole UI freezes for that time. The commands should still refuse, with a clear error, when no server is there. They should still show every notification of a batch or none of them. But they should answer the page once the bus has replied, and the main loop should never wait on it.

Right now `NotificationPlugin::run` returns an optional `Result<nlohmann::json>` on the spot. `show_one` and `batch` call `State::ready_to_show`, which connects the `platform::NotificationCenter` if needed. It then calls `platform::notification_service_available()`, and that call blocks. Only after it returns does the plugin call `state.show`. `handle` turns the returned value into `reply.resolve` or `reply.reject`. The bus question sits on the main thread in the middle of the call. The same pattern shows up in `NotificationSystem::setup` and in `send_notification`. These are all being moved to a non-blocking `platform::check_notification_service` that takes a callback, so the plugin has to move with them.

The answer can no longer come back as a return value, so I'm changing `run` to take a `Done` callback, `std::function<void(Result<nlohmann::json>)>`. It will return bool to mean "this command is mine". When it returns false, `done` never runs. I thought about keeping the optional return and adding a separate async path only for the three showing commands. That would give callers two ways to get an answer. One callback for every command is simpler: the permission and channel commands call `done` right away, and `handle` just captures `reply` in the callback. The if/return chain becomes an else-if chain that ends in `return false`, followed by `return true`.

`ready_to_show` will take a `then` continuation. A connection failure can still be reported straight away. The server check calls `then` with either the "no notification server is running" error or success. I'm keeping the error texts the same. Parsing stays synchronous and comes first: a bad record, or a missing "options" or "notifications" key, is rejected before any bus traffic. That also keeps batch all-or-nothing. An empty batch answers null at once without asking the bus, as it does today.

The showing itself moves into one helper, `show_when_ready`. It takes the parsed notifications as a vector, so `show_one` can pass a vector of one. After the callback fires it shows all of them and answers with the last id when `answer_id` is set. The callback might run after the plugin, and with it `State`, has been destroyed. So the helper captures a `weak_ptr` from `weak_from_this` instead of `this`. If the lock fails, it reports that the notification service has gone. `ready_to_show` captures `this` in the click lambda through a weak pointer already, so it fits. One thing I need to watch: `ready_to_show` moves `then` into the check callback, and the early-return path calls `then` directly. Neither path calls it twice.

Other things need updating too. The header needs `<functional>`, the `Done` alias, and a comment saying which commands answer later and that this happens on the main loop. The existing tests call `run` and inspect the optional. They need a small `run_now` helper that collects the answer through the callback and expects it to have been set synchronously. That holds for every command that doesn't show anything, and for argument errors.

For tests, I want to pin down three things. The non-showing commands still give the same answers, and give them at once. Unknown commands return false and never call `done`. Malformed notify, show and batch arguments are rejected immediately, with no bus involved. Where the check can be faked, a test should also confirm that an unavailable server rejects with the old text and that a batch shows nothing.